When extracting an archive, the per-entry "code<TAB>name" lines written to stderr show each entry's name with the absolute destination folder stuck on the front, not the name stored in the archive. The listing for extract should show the archive's own entry names, the same form other commands print. That keeps the output readable and lets scripts match result lines to archive contents.

At present `extract_command` passes `absolute_folder(directory)` to `job.run` as the destination. The `zip_entry::name` seen in the `event_entry` callback then probably already carries that folder as a prefix, since that matches the output users see. `entry_lines::handle` copies the name into `current` unchanged, so every stderr line for extract starts with the full path. Listing and the other commands build `entry_lines` with no destination, so they are not affected.

I want to keep the change inside the tool and not touch how the task builds names. So `entry_lines` gets an optional destination prefix string that defaults to empty, and `handle` cuts that many characters off the front of each name. The default keeps the other call sites as they are. In `extract_command` I compute `absolute_folder(directory)` once and give the same string to both `entry_lines` and `job.run`, so the length I strip always equals what was prepended. If a name could ever be shorter than the prefix, `substr` would throw, so I should check that the task always prepends the destination exactly. A test should extract into a folder and check that the stderr lines show the bare archive names, including the line for an entry whose read fails.